Right now each print raises the print dialog, or goes wherever the system sends it. The desk has a separate printer for receipts, labels, cards and full pages. The clerk should be able to choose a print queue once for each kind of paper, or choose to be asked each time. The last label stock used should also be remembered between sessions.

The settings class reads and writes setting.ini through its private value and write helpers. It already holds the receipt paper and whether to print a receipt after lend and after return, but it stores nothing about which printer to use. I'll add a single accessor pair that takes a PrinterKind. That is better than four getter/setter pairs, because the basic settings window can then loop over the four combo boxes, and the fake printer can look up the queue for whatever paper it gets. A private helper maps each kind to its own key: ReceiptPrinter, LabelPrinter, CardPrinter or PagePrinter. Values are trimmed on both read and write. An empty value means ask with the dialog. LabelStock is stored as text, and empty means the first stock.

The tests should cover several cases. With no file, the label printer and the label stock read as empty. A padded LabelPrinter value comes back trimmed. One paper's key does not leak into another kind. Each write produces exactly one line with the right key. The settings window also needs to keep a queue that is no longer installed still selected, so the clerk's choice is not lost.